Stopping or pausing a drawing is not responsive when single pixels need enormous orbits: with the iteration limit at its largest, a pixel can run billions of steps before the worker notices a stop or park request. Stop and park should take effect in the middle of an orbit.

Here TMDIChild::Figura and TMDIChild::RidisegnaDaBuffer each hold a CSosta guard over Sessione. That guard calls Sospendi on construction and Riprendi on destruction, so the worker is parked while the bitmap is read or refilled. To let orbits be interrupted, the iteration routines (IteraLotto and the new Itera overloads for Mandelbrot, Julia and Volterra-Lotka) take a checkpoint object and pass it every PassiFraSoste steps. That checkpoint is the natural owner of the name CSosta, since it belongs next to the orbit code. I could pick a different name for the checkpoint instead, but the session guard is the narrower concept. So I rename the guard to CSostaSessione and leave its body exactly as it is.

The rename has to reach every user, or the build breaks or, worse, picks up the wrong type. That means these two functions, TImmagine::paintEvent's optional guard, CSessioneDisegno::Controlla and the existing tests. A new test should pin down that workers park inside an orbit within the first 200 ms poll at the largest limit. It should cover Mandelbrot, Julia with a start no pair of doubles holds, and Volterra-Lotka.